The benchmark has no way to check how a very large PNG is fitted into a small size. A 16000 x 12000 picture would take about 732 MiB to decode whole, so it shows whether such a file can be scaled row by row with bounded memory. The benchmark needs a helper that writes an 8-bit RGB PNG of that size, photograph-like and compressing like real pictures, without ever holding the whole picture in memory. It should report failure instead of crashing.

The benchmark helpers can make a photograph-like QImage with photoLike, but that builds the whole picture in memory. At 16000 x 12000 that is hundreds of MiB, and Qt's writer would probably need more on top. Holding it would also blur the peak-memory figure I want to compare against vipsthumbnail for the row-by-row PNG path. So I write the file directly with libpng, one row at a time, reusing a single row buffer of width times 3 bytes. Each pixel gets a gradient plus a little noise from a linear congruential generator seeded from the size, so output is deterministic. I use zlib level 1 so writing the file does not dominate the benchmark's setup time.

libpng reports errors by longjmp, so no C++ object with a destructor can live in the frame that calls setjmp. The setjmp and the row loop therefore go in a separate function, writePngRows, that takes only raw pointers and integers. The std::vector that owns the row buffer stays in the caller, writeLargePhotoPng. The caller opens the file with fopen and creates the write and info structs, tolerating a null from either. Afterwards it always destroys the structs and closes the file, and returns true only if the write succeeded and fclose returned 0.

The header needs a declaration and a comment noting the format and the false-on-failure contract. The benchmark's main calls the helper, stops with qFatal if it fails, and removes the file afterwards. The build has to link libpng into the benchmark. A quick check is that the written file reads back at the right size.